Nothing currently checks what happens to drawing state when the graphics device is rebuilt. After a rebuild, the current draw target should still be the same graph and its clip rectangle should be kept. The back screen should be valid again. Graphs loaded from files should be reloaded with their file contents. Graphs with no file should be cleared and stay marked as lost. I want one test that fixes all of this, because a regression here silently draws to the wrong place or shows stale images.

The neighbouring test already covers restoring lost graphs from their files. Rebuilding through ReapplyGraphicsSettings while a graph, not the screen, is the draw target is a separate path. Separately, SetDrawTargetImpl is becoming a thin wrapper around a selection routine that handles a refused target by selecting the old target again. The rebuild probably reselects the target through that same code, so it is worth pinning down that the target survives. The test should check GetDrawTarget and that GetDrawTargetImage is the canvas's image. It should also check that the clip right edge of 20 is kept and not reset to the target's full area.

For the setup, I load a BMP filled with pure red, then overwrite it in memory with blue through FillGraphWithColor. If the rebuild really reloads from the file, the pixel at the origin reads 0xF800, the 16-bit red, and not blue. The canvas is created with SetNewGraphDrawValid(1) so it can be a target, and a white rectangle is drawn into it under the clip. Afterwards the pixel at (5,5) should be 0, showing the target was cleared. I clear the restore callback first so that no user callback refills anything.

The edge cases are the Lost flags. The file-backed graph should report Lost 0 once reloaded. The canvas has no file, so its flag should stay 1, telling the program it still has to redraw it itself. I also check IsValidMemImg on DirectDrawState.BackImage, so that the back screen is rebuilt even though it is not the current target.